The demo server has no way to answer the app's home-page requests for shops, categories and ads. It cannot list nearby shops, show the shops customers love around a location, find the nearest shop selling given sub-categories, or let a logged-in customer add a shop to their favourites. The demo server should answer these routes from its data directory, so the home page works against it. Tests also need a way to read which shops a customer has favourited, and that state must clear when the server is reset.

The server class owns one service per area of the app: sessions, cities and addresses. Each one is built in the Impl constructor from options.dataDir (addresses also takes the city service). Each one registers its routes on the shared RouteTable from the DemoServer constructor. reset() clears the session and address state along with the answer script and the request record. Nothing yet serves shops, categories or ads, which is why the home page has nothing to show.

I'll add three members to Impl in the same style: shops, categories and ads. Each is built from options.dataDir and registers its routes next to the others, before setUpHttp() runs, so the HTTP layer sees the whole route table. They read their JSON lists once through the DataFile helper that the city and address services now share. A missing shops.json or categories.json throws, so a bad data directory fails at construction, not on the first request. Member order matters here, because members are built in declaration order. The new ones don't depend on each other or on cities, so I put them after addresses. Only shops keeps mutable per-user state, the favourites, so only shops.reset() joins reset(). Categories and ads are probably read-only.

Tests need to assert what shop/favorite_add recorded. Rather than expose the service, DemoServer gets favouriteShopsOf(userId), which forwards to the shops service under its lock. A test should add a favourite as a logged-in user, see it through favouriteShopsOf, call reset(), and then see an empty set. It should also check that an unknown user gets an empty set and not an error.